Two things in resampling a layer need covering before they can be trusted. Folding a layer down to stereo by its speakers misbehaves when the speaker mask does not describe the channels: a mask of 0, or one naming more speakers than there are channels, should fall back to the usual layout for that channel count (FL FR FC LFE BL BR for six) rather than to no speakers. A speaker with no known place should be heard from the front. And cancelling a resample before sox starts must stop cleanly. Sox must never run, and the layer must not be marked failed or changed.

The resampling tests run layers through the real sox of the installation root and check what happens when sox is missing, exits with an error, writes nothing or crashes. In every one of those rows the layer ends up failed and keeps its rate, channel count and speaker mask. Nothing yet checks how channels are weighted when a layer is folded to stereo. Nothing checks what a user's cancel does either. Both probably need code changes, and these tests should pin down the outcome.

For the downmix I want each input channel's contribution to be readable directly. I build a layer with makelayer where frame k has 1.0 on channel k and 0 elsewhere, then resample it to 48000 Hz, two channels, mask 0x3. Stereo frame i is then the column of weights for input channel i, so a readrange over the first `channels` frames gives left and right weights side by side. I compare each with a tolerance of 1e-6. The expected weights for six channels are FL to the left at 1, FR to the right at 1, FC to both at one over root two, LFE dropped, BL to the left and BR to the right at one over root two.

The interesting cases are the masks that do not fit. A mask of 0 probably maps today to "no speakers" and gives silence or nonsense. I want it to stand for the usual layout of that count. A mask like 0x63F, which names eight speakers for a six-channel layer, is the same kind of mismatch and should get the same answer, not a partial match of its first bits. Both rows expect identical weights. The third row keeps a mask whose bit count does fit, 0x40003 for three channels, but one of its bits lies beyond the table of known speaker places. Such a speaker should be heard from the front, so both sides get one over root two, like a centre. That is the most neutral choice. Dropping it would lose audio, and putting it on one side would invent a direction.

For cancelling, I add a row to failingsox whose fake sox script touches a file next to itself and then execs the real sox. If sox is ever started, the marker exists. For that row I install a utility watch whose cancelled callback always returns true. I remove it with a scope guard so a failing check cannot leak the watch into later tests. The passes that prepare sox's input should see the cancel and end, and sox should never be launched. The assertion that the marker does not exist is safe for every row, because the other scripts never create it and the row with an empty body has no sox at all.

The outcome of a cancel differs from a failure. resample still returns false, but failed() must be false because the user asked for the stop and nothing went wrong. So the check becomes a comparison of failed() against "not cancelled" instead of a plain truth check. The remaining checks stay as they are for all rows: rate 48000, one channel, mask 0x4. Whatever the rest of the test asserts about the layer's file bytes and the session files then also holds for a cancel.

The file needs QScopeGuard and the utility header for the watch type and setutilitywatch. The resample code itself still needs a look. The default-layout fallback has to work for any channel count where the mask's bits do not match. Unknown speaker bits need a front placement. The cancel check has to come before sox is started, and it must leave the layer unflagged and unchanged.